Each test suite in the tree (end-to-end, converters, linker, the quelm and bindle fixtures) keeps its own copy of the same small helpers. These cover writing and reading a file, checking whether a file exists, finding a staged program, probing for a shell tool, parsing message numbers and running a command. The copies have drifted apart, for example in how message numbers are parsed. The tests should share one common set of these helpers so they all behave the same.

In the e2e header, the `folder` struct writes and reads files with its own ofstream/ifstream code and checks existence with `access`. `program` builds the staged path directly from `TOVRA_STAGE "/bin/"`, and `have_tool` runs `command -v` through `system`. The linker fixture, the converters' helpers and the quelm and bindle fixtures carry near-identical copies of the same code. Two `message_numbers` already disagree: one accepts any all-digit parenthesised group, and the other takes only the first "(n)" on each line. I want every suite to include the shared support header and drop its own versions.

Here `folder::write`, `read` and `exists` become thin forwards to `write_file`, `read_file` and `file_exists`. `program` keeps its quoting but wraps `staged_program(name)`. I bring `have_tool` into the namespace with `using ::have_tool` so existing `e2e::have_tool` callers still compile. Keeping `folder`'s member names unchanged means no test bodies need edits. The linker's `run_result` becomes a `link_result` that adds the message list on top of the shared result, so its tests need renaming. Tests should check that paths with spaces still quote correctly and that binary data round-trips unchanged.